The ui tree is flat: shared program types such as StateMessage and AppSection sit in ui/shell, and feature code sits in folders like ui/consumers, ui/week, ui/timeline and ui/findings. Shared foundations and per-feature code should be kept apart so the layering is clear. This header's includes must follow the new layout so it still builds.

This header, which declares the consumers screen, includes StateMessage from ui/shell, along with ConsumerMetric, ConsumerPeriod, ConsumerScope and ConsumersContent from ui/consumers. The reorganisation moves program-level types under ui/foundations/program and feature code under ui/features/<feature>. The old paths will no longer resolve, so each include has to be rewritten. The class names and forward declarations stay as they are. Only the paths change, and the rest of the header keeps its current behaviour.

I am editing the paths directly. A forwarding header left at the old location would be the other option, but it would hide the new layering and would have to be removed later anyway. The same rewrite is needed elsewhere: the consumer tests, the filter menu, the gallery entry, the list card, and the findings, week and timeline screens, which take their content headers from ui/features. No test checks include paths. A clean build of every target, including the gtest and gallery targets, is what shows that nothing still points at ui/shell or the old feature folders.